A table with a column named "User" breaks our generic INSERT and UPDATE helpers. The column name goes into the SQL bare, and the database then reads it as the reserved word, so writes to that table fail. Inserts and updates should work for such columns like any other column.

Right now `insert` and `update` build their column lists straight from `fieldOf(table, it.key()).name`. For ordinary fields that is fine. But "User" is reserved in the SQL the dialect targets, so `INSERT INTO t (User) ...` or `SET User = :v1` probably fails to parse, or quietly means something else. The placeholders are `:vN` and are unaffected, and the table name is still passed through unchanged. Only the column identifiers need attention.

I'd rather not quote every identifier everywhere. That would change every generated statement and could break case-sensitive lookups on existing schemas. Instead I route each column name through a single static `Dialect::identifier` helper. It quotes only names that compare case-insensitively equal to "User", via `quotedUser()`, and passes every other name through unchanged. The same mapping has to be applied wherever DDL and migration SQL name columns: `createTableSql`, and the copy expressions and targets in `upgradeTable`. Otherwise a table could be created or copied with a bare reserved name. A test should insert into and update a table with a "User" field, including a lowercase "user", then read the values back.